When a track fails to start while another track is playing, the player moves on to the next track by itself. From idle, the same failure leaves the queue where it is. So the same failure acts in two ways, and the skip hides what went wrong. A failed start, whether the file is damaged or the output device will not run at its sample rate, should keep the queue on that track and show why it failed. Pressing Play or clicking the track again should retry that same track, not the next one.

Two tests pin today's behaviour. `aTrackThatFailsWhilePlayingMovesOnOnce` loads a broken second track among four, jumps to it while the first plays, and expects the queue to reach index 2 and play `c.wav`, once, in both inline and background load modes. `aFailedStartFromIdleDoesNotMoveOn` expects a broken first track to leave the index at 0. So a failure moves the queue on or leaves it, depending on whether something was playing. For the user, the skip is the worse half. They asked for a track and got a different one, with no sign of why. If the cause is a sample rate the DAC refuses, every such track in the queue gets skipped in silence.

I want one rule for every case. A failed start leaves `currentIndex` on the track that failed. The player holds that URL, is not playing, and reports a human-readable reason. The simple option would be to keep the auto-advance and only add a message. But then the message would sit beside a different track than the one it describes. Retrying would also be awkward, because Play would act on whatever track the queue had moved to. Staying put makes Play and a click both mean "try this one again", which is what the user expects. It also removes the branch that tells the playing case apart from the idle one.

The test needs to cover both kinds of failure. One is a damaged file, which should read "The file is damaged". The other is a track written at 192000 Hz on a device named DAC that only offers 44100 and 96000. Its reason should read "Could not open DAC: does not play 192000 Hz", so the text names both the device and the rate. The rig adds that device as id 2 and selects it. The first track is made 441000 frames long so it is still playing when the jump happens. The rows mix both load modes with the playing and idle cases. The idle case is reached by calling `stopPlayback` after the first track starts.

For each row I try three retries in turn: `playTrack(1, 0.0)`, `togglePausePlayback`, and `playTrack(1, 0.5)`. The last one checks that a start at a mid-track fraction fails the same way. After each retry I wait until the player is no longer loading, then process events twice more. A wrong move to the next track would probably be posted as a queued call, and this gives it time to show up before I check the index, the URL, the not-playing state and the reason.

The reason should not go stale between tries. A spy on `failureReasonChanged` checks this. The first failure emits once, because the reason is only set. Every retry after that emits twice, once to clear it when the retry starts and once to set it again. That tells me a retry really clears the old message rather than leaving it up.

Beyond this test, the player needs a failure reason it can report and a signal for when it changes. The queue or transport must stop advancing on a failed start, in both load modes. Those are probably in the transport and player code and need a look there. The two old slots merge into one data-driven test. The lambdas need `<functional>`, since they go into a `std::function` list.